The port-opening interface (port choices, opened port, opener) sits in the window's `ui` layer. That means the command-line tool cannot share it and keeps its own separate port listing and opening. The interface should live in a front-end-neutral place so both the window and the CLI open ports the same way. Tests should keep working against it.

Today the test helper `TestPortOpener` derives from `ui::PortOpener` and returns `ui::PortChoice` and `ui::OpenedPort` from `listChoices` and `open`, so the abstraction belongs to the GUI. The CLI goes its own way, through something like `sim::listPortChoices` and `sim::openPortByText`. I am moving `PortChoice`, `OpenedPort` and `PortOpener` into a `ports` namespace with its own header. The interface shape is unchanged: a virtual `listChoices` and an `open(text, clock)`, with the port bound to the calling thread. The CLI then uses a system-ports implementation, and the download worker takes a `ports::PortOpener&`.

In this test helper, that means only the include path and the namespace qualifiers change. The factory signature, the recorded opened texts and the listing counter behave as before. I could have kept aliases in `ui` to limit churn, but having one owner is clearer. Any other test that names `ui::PortOpener` probably still needs updating too. I also want to check the worker tests for the new signal-based open and close flow.